Some type names in the code still lack the T prefix that the rest of it uses, such as TdllZTA and TErrorCode. Exception, FormatArg, Platform, FaultInfo and the nested Result and Kind should follow the same convention, so the naming is uniform and readers can tell types apart from functions and values.

The code already prefixes some types with T: TdllZTA, TErrorCode, TprocTranslateBatch. Others do not: the exception class Exception, the Format argument class FormatArg with its private enum Kind, Platform, FaultInfo, and the private struct Result inside TdllZTA. In this file the Exception constructor, FormatArg::AppendTo and Format's initializer_list<FormatArg> parameter use the old names. They become TException, TFormatArg and initializer_list<TFormatArg>. The behaviour stays the same.

This is a plain rename with no aliases left behind. The old names are dropped everywhere, so every throw, catch, parameter and member that uses them has to change with them: the header declarations, Bind, CallLibrary, the TdllZTA constructor and Unload, and probably other callers that still need a look. Calls like Format(u"...", {...}) keep working because TFormatArg's constructors stay implicit. The rewrapped throw lines must keep the same message text. The same header also moves ZtaContract.h from service/ to contract/, which needs a check that the include path resolves. Compiling the whole project is the real test. Any existing tests of Format and of exception messages should pass unchanged apart from the type names they use.